When a result row is read into a record, columns with a row writer are written straight into the record's bytes in one loop. A NULL in such a column still drops out of that loop and goes through the per-column read, which is slower on tables with many NULLs. NULLs should be handled inside the row loop wherever that gives exactly the record the general read gives: the element's bytes cleared and its defined bit off. Columns where that equivalence does not hold should keep going through the per-column read.

Today `CNARowBinding::Bind` asks each plain column's value for its row slot with `GetRowSlot`. When the flag word can be reached, `bReadRow` runs `CNAConvertVariant::s_nWriteRow` over the slots. That call writes the values it can into the slot bytes and gathers their defined bits in `defined`. It stops at the first slot it cannot handle, and that slot goes through `_bReadColumn`, which calls `bSetValueFromDB` on the column. After the loop the `defined` bits are ORed into the record's flag bytes. A column bound while its value was not yet ready (`bPending`) gets its row slot later, inside `_bReadColumn`.

A NULL is probably one of the things that stops the writer today, so every NULL costs a full column read. In the general read, `SetNull` clears the value and the record then undefines the element. I can do the same in the loop only when the slot's bytes are exactly the element's bytes in the kj record. I want to state that condition once, at bind time, as a flag on the slot. The flag holds only when all of these are true: the slot has a step (its kind is not `NA_ROWSLOT_NONE`), it has a defined bit, the kj record and its values exist, the item has a non-negative offset and is not a memo, `pbySlot` equals the values pointer plus that offset, and `nSize` equals the item's size. A memo, or a slot that covers only part of an element, does not meet these conditions and keeps the general read. The check belongs in a small helper in the file's anonymous namespace next to the code-page helpers. It is called wherever a row slot is obtained: in `Bind`, and in `_bReadColumn` when a pending slot is resolved. For the second call `_bReadColumn` needs the record, so its signature gains a `CNARecord*`, and both call sites in `bReadRow` pass it.

Another way would be to let the writer call back into the value for a NULL. That would bring the general read back inside the loop and lose the reason for having the loop. Clearing the bytes and the bit directly is only correct where the two paths touch the same bytes, and that is exactly what the flag checks.

`s_nWriteRow` gains an out-parameter for the defined bits of slots that met a NULL. That part lives in the converter and still needs its own look: it must clear the slot bytes and leave those bits out of `defined`. In `bReadRow` I keep a `nulls` word next to `defined`. After the OR of `defined`, a second loop ANDs the complement of `nulls` into the flag bytes, up to `m_nFlagBytes`, so those elements end up undefined. The writer is only called when `flags` is non-null, so `nulls` stays zero otherwise. The loop's `nulls != 0` test then keeps it from touching a null pointer. That loop sits outside the preceding if/else, so it runs on the `ok == FALSE` path as well. If the row is cut short by a failed column, the bits of NULLs already written are still cleared, which matches what the bytes now hold.

Order matters in one case: the same column holding a value in one row and NULL in the next. The flag bytes belong to the current record, and OR-then-clear is applied per row. A bit cannot be both set and cleared in one pass, because a slot is either written or NULL in a given row.

A test should read rows that mix NULLs and values through writer slots and compare the record with the general road. It should check the bytes are cleared and the defined bits are off, including a NULL following a non-NULL in the same record. It should also cover a pending column resolved mid-read, and show that memo or size-mismatched slots still go through the per-column read.